When a designer list item is filled from a column-list item, an exception thrown while its sub-items are cleared or added leaves the sub-item list stuck in an update, so it never repaints or notifies again. The update must always be closed, matching how other update brackets are handled.

Today Fill sets the caption and checked state, then calls BeginUpdate on the target's SubItems, clears them, adds each string from item.SubItems, and only then calls EndUpdate. If Clear or Add throws, probably on an allocation failure or inside a change handler, EndUpdate is skipped and the TItemStrings update count stays raised. Other places handle this with try/catch-rethrow blocks or local guard classes. Both are being replaced across the codebase by the shared rtl::MakeScope helper from Scope.h, which runs the begin member function now and the end one on destruction.

I use that helper here rather than adding a try/catch, because it matches the surrounding cleanup and removes the manual EndUpdate. The update now closes at the end of Fill, which is the same point as before on the normal path. I only need to include Scope.h. A test should make Add throw and check that the sub-items' update count is back to zero afterwards, and that the normal path still fills the sub-items as before.